The imaging, restore and cloning panels each keep their own private copy of the same helpers for building a black label and a white-backed button. The copies are near-identical and can drift apart. Labels and buttons should come from one shared place, while each panel keeps its current appearance.

Today the imaging and restore panels each define a local makeLabel that sets the control id, applies kLabelFontHeight, makes the text kPanelBlack and gives the label the application font. They also each define a makeButton that sets the id and paints the erase brush kPanelWhite. The cloning panel's makeLabel does the same but never sets a font height. Its makeButton builds the button inline and also calls setUpPanelButton. The only real difference is the font height, so I'll put makePanelLabel in the shared panel helpers with an optional fontHeight that defaults to 0, and apply it only when it is above 0. That way cloning's labels keep whatever height CXStatic starts with, and imaging and restore pass kLabelFontHeight.

The makePanelButton helper sets only the id and the white brush. Imaging and restore call setUpPanelButton separately for Back and Next, and they leave it off for the browse button, so it can't go into the shared helper. Cloning's makeButton now delegates to makePanelButton and keeps its setUpPanelButton call.

The helpers file needs includes for x_static and control_id. The header needs QString and a forward declaration of CXStatic. The old helpers have to be deleted from each panel's anonymous namespace. A test should check that a label has its id, black text and the application font, and that its height changes only when a positive fontHeight is given. It should also check that a button has its id and a white erase brush.